The fake platform's front door accepts a request target of any length, but the server behind it takes at most 8 KiB. When the server refuses such a request by itself, it never asks for that request's head. The head the front door kept then pairs with the next request on the same connection. No test pins down what follows. We want a test that shows three things: the long request is answered 414, the request after it is answered 500 with both requests named, and neither request is recorded. Without it, a later change could silently record the wrong head for a request.

Today the test helper `exchange_in_turn` sends each request over one connection, reads each answer up to its Content-Length, and then throws the answers away. It returns nothing. When a send fails or the peer closes, it simply returns. That is enough for tests that only look at `platform.requests()`. It is not enough for a test that must check what the client was told. The case I want needs the status of both answers and the body of the second.

The case is a mismatch between the two layers. The front door keeps each request's head before passing its bytes on, so the server never handles a request whose head has not arrived. A target of 9,001 characters passes the front door but goes over the server's 8 KiB limit. The server answers 414 itself and never claims the head. The next request, GET /after, then meets that stale head. The platform should answer it 500, with a message that names both requests, and record neither. I want a test that fixes this behaviour in place, so the recording can never take one request's head for another's.

Rather than write a second raw-socket loop in the new test, I change `exchange_in_turn` to collect each answer that arrives whole and return them. A failed send leaves the loop, and a closed connection returns what was gathered so far. Either way a caller sees how far the exchange got, and `ASSERT_EQ(answers.size(), 2u)` guards the indexing that follows. Existing callers that ignore the result keep working as before.

The test turns off the bearer requirement so authorization does not get in the way, and programs /after with a JSON reply. It sends the long GET and then GET /after. It expects the first answer to start with "HTTP/1.1 414 ". It expects the second to start with "HTTP/1.1 500 " and end with "the front door's next request on this connection is GET <long target>, not GET /after". On failure it prints only the first 160 bytes of the second answer, so the 9,001-character target does not flood the output. Finally it checks that `platform.requests()` is empty. Whether the front door produces exactly this text after its move to the shared client end and two-way copy still needs a check against that code.